The FLV tag layout and the H.264 start-code bytes are spelled out by hand in several places in the recording code. The FLV re-muxer that turns an H.264 stream into FLV tags has its own start-code table, its own big-endian writer, and a hand-filled 11-byte tag header. The index scanner and the section extraction code each decode the same header fields in their own way. These copies can drift apart, and a mistake in one would go unnoticed. The re-muxer should build tag headers and find NAL units the same way as the rest of the recording code, and its output should not change.

Today the re-muxer walks an H.264 stream by searching for the three-byte start code 00 00 01. It keeps that code in a local table and takes `kStartCodeLength` as a hand-written 3. `CopyUnit` uses it with `ReadBytesUntilToken`, and `CFlvWalk::Run` uses it with `ReadUntilToken`. `CFlvTagWriter::WriteVideoTag` fills an 11-byte header by hand. The first byte is type 9. Bytes 1–3 hold the data size. Bytes 4–6 hold the low 24 bits of the timestamp, and byte 7 holds its top byte. The stream-id bytes stay zero. The writer then adds a four-byte trailer of data size plus 11. A local `PutBigEndian` does the byte packing.

None of this is wrong, but it copies knowledge that now lives in shared places. Several files are moving to shared FLV and H.264 helpers. The index builders now take `kStartCode3`/`kStartCode4` from the `h264` namespace, section extraction finds start codes through `h264::FindStartCode`, and they take header size, tag type, data size and total size from a new `flvtags.h`. If this file keeps its own copies, it becomes the one place that can fall out of step.

I'll alias `h264::kStartCode3` and work out `kStartCodeLength` as its `sizeof`, so the length cannot disagree with the table. For the same reason I'm not keeping a literal 3 next to the shared constant. The comment about the three-byte search and the dropped leading zero of a four-byte code still holds, so it stays. `flv::PutBigEndian` replaces the local helper, and it is still used for the trailer. The header moves to `flv::WriteTagHeader(tag, flv::kVideoTag, dataSize, timestamp)` with a `flv::kTagHeaderSize` buffer. The trailer becomes data size plus that constant. I cast it to `uint32_t` because the constant's type may differ.

The edge cases are in the shared writer, and it has to match the old bytes exactly. The timestamp must split into the low 24 bits in bytes 4–6 and the extended top byte in byte 7. The stream-id bytes 8–10 must be zero. The scanner checks those three bytes through `PlausibleTagHeader`. The old code zeroed them through the `{9}` initializer, and a fresh `uint8_t tag[...]` now relies on `WriteTagHeader` setting every byte. I need to confirm that it does, or the header will carry garbage. I also need to check that `flv::PutBigEndian` has the same (pointer, value, byte count) signature as the local one.

A test should re-mux a small H.264 sample and compare the output byte for byte with what the old code produced. It should use a timestamp above 0xFFFFFF to cover the extended byte. It should also assert that the stream-id bytes are zero and that each previous-tag-size equals data size plus 11. A second check should feed a stream with both three- and four-byte start codes and confirm that the same NAL units come out.